The pitch tests are spread across several very small TEST blocks that check one property each. Every one is listed separately and sets up its own scope. The wanted outcome is fewer, fuller tests. Each test should read as one coherent claim and keep every current assertion. The gap mapping and off-keyboard clamping should sit together as one statement that every position yields a valid key. The key-signature accidental checks should sit with accidental adjustment.

In the PitchSpelling suite, PositionsInsideTheGapMapBackByForty and PositionsOffTheKeyboardStayValidKeys both probe keyOf at odd positions. The first covers gap positions such as 105, 129, 130, 85 and -3. The second covers far-off values such as -110 and -5000, which clamp to 127. Together they make one claim: whatever position comes in, a usable key comes out. In PitchAccidentals, AdjustDropsWhatTheKeySignatureSupplies and NotesTakeTheirAccidentalFromTheKeySignatureWhenAsked both test how the key signature settles a note's accidental. One tests the adjustAccidental function. The other tests a Note built with kAccidentalFromKeySignature.

I plan to fold each pair into a single test. The first becomes EveryPositionGivesAValidKey, with a comment above it naming both halves: gap positions map back by forty, and off-keyboard positions stay valid keys. The second pair merges into AdjustDropsWhatTheKeySignatureSupplies, with a short comment before the Note constructions. None of these checks need any setup, so I can join them with no shared fixtures and no risk to the values checked. The one cost is that gtest will report a failure under the merged test's name, not the narrower one. I keep the informative stream messages, such as "division truncates toward zero" and "E sharp is F", so a failure still points at the exact case.

No production code changes here. Every existing expectation should stay exactly as it is, and the merged tests should pass unchanged.